Refactoring commands (Encapsulate Fields, Implement Interface, Extract Interface and similar) are about to get a preview that shows what each module will look like before anything is written. That preview needs to know which stretches of a module change. Today the line comparison behind module edits is internal and cannot be asked for this.

This file compares a module's lines before and after with a Comparison class in an anonymous namespace. It yields Regions, which ModuleEdits turns into edits. Region is a private struct of four fields: beforeStart, beforeCount, afterStart and afterCount. Nothing outside the file can ask which line ranges differ. The new preview, fed by each command's plan of before and after lines per module, probably needs exactly that to mark what changes.

I don't want to copy the diff logic into the preview code. So I'll expose a ChangedRegions(before, after) function that returns Comparison(before, after).Regions(). The region type moves out as a public ChangedRegion, probably in the header, and the internal name Region becomes an alias. That way Comparison and ModuleEdits stay untouched. The header must declare ChangedRegion with the same four fields. A test should pin down that ChangedRegions reports the same regions ModuleEdits is built from. It should cover identical input, pure insertion, pure deletion, and inputs beyond the kAnchoredFrom and kMaxDifferences thresholds.